Moving through the channel grid is slow in the list columns. Each cell's list editor measures every one of its entries, and the tone lists have over two hundred. A list opened in a cell should still show its widest entry whole, without paying that cost on every cell entered.

Today ChannelDelegate::createEditor builds a fresh ChoiceBox with AdjustToContents for every cell the user enters. The edit triggers include CurrentChanged, so that happens on every step through the grid. The box then sizes itself by measuring all its entries. Separately, the grid's sizeColumnsToContents already loops over every entry of a list column to set the column width, and it does that on every layout at start. The widths are known at layout time but never reach the editors.

I plan to make the grid measure once, with a cheaper pass that sorts out the few entries with the most characters and measures only those. The grid hands that width to the delegate per column, in an array indexed by ChannelColumn. The delegate passes it to the box through a text width that its sizeHint uses instead of scanning the entries. I keep the existing self-measuring path whenever the width is zero, meaning nothing was given. Measuring only the longest strings is an approximation, since a shorter string in wider glyphs could be wider. So the test should check that every entry still fits the open line edit, and it should cover the silent mode, decode tone and both signaling columns, including the long tone lists and columns whose header is narrower than the entries.